The bank-file writers read text fields from invoice, vendor, payment and company records, and every read carries a maximum length typed by hand at the call site. These numbers repeat what the field layout already says, and nothing keeps them in step with it. If a field is widened, or a number was mistyped, the text is quietly cut short or read past its bounds. That ends up in payment files sent to banks. Text fields should be read at exactly the width the record layout defines, with no separate length for each caller to get right.

In the LM batch writer, `InvoiceRecord` and `LmBatch` pull every text value through `GetPString(record, field, n, out)`, and `n` is a literal chosen at each call. Vendor name and addresses use 60, the invoice's `PayText` uses 30, `PayRef`, `VendCode`, `VendInvNr` and `AccountNr` use 20, and `CompanyBlk::OrgNr` uses 30. The payment's `PayText` is read with 60, while the invoice's `PayText` is read with 30. Those are different record types, so that may be correct. But the code gives no way to tell, because the number sits at the call and not with the field. The sibling writers have the same pattern, with literals such as 1, 2, 5, 10, 11, 40 and 255.

The root cause is that the width belongs to the field definition, yet every caller restates it. A wrong literal gives no error. It just truncates, or reads more than the field holds. Checking each number against the layout, one call at a time, is tedious and has to be done again whenever the layout changes. I'll switch these reads to `GetText(record, field, out)`, which takes the width from the field itself, so there is one source of truth. I'd rather not keep the length parameter and add assertions against the layout. That would still leave a redundant number at every call, and the literal would still be the thing to read and maintain.

Nothing about output formatting changes. `BankText(text, 30)`, `BankText(account14, 14)`, `BankDigits(ref, 20)` and the other writers still clip or pad to the bank format's widths, so record lengths stay the same. What can change is the content passed to them wherever an old literal was shorter than the real field. The clearest case is `BankAccountTo14Digits`, which works on the whole account string. In `LmBatch`, the validation loop runs `AllDigits(ref)` and `DigitsOnly`/`HasNonZero` on whatever is read, so a longer read could in principle change whether a batch is refused. I want the validation reads and the record-writing reads to use the same reader, so they can't disagree. Converting both places together does that.

Some edge cases stay as they are. When `BankReadByKey` finds no vendor, the vendor buffer stays zero-filled, so `AccountNr` reads as empty, as the comment says. An empty `PayRef` still selects the "2" branch. The same conversion is needed in the Telepay, Swedish foreign and Swedish domestic/second-file writers. One read in `TelepayOpen`, the company's `EnterpriseNumberField` with 20, still goes through the old call. It needs a look to decide whether it should follow. Any other callers of `GetPString` elsewhere in the project also still need checking.

Tests should fill invoice, vendor, payment and company records with values at each field's full declared width. They should confirm the LM "10" record carries the expected name, address, 14-digit account and reference or invoice-number text. They should cover the path with no vendor, so the blank address and blank account appear. They should confirm a reference with a non-digit, or an account of all zeros, is still refused. It's also worth checking a case where an old literal was shorter than the field, so any change there is deliberate and visible.